The main window exposes many internal widgets and sub-dialogs as public data members: the connect buttons, status labels, the tab widget, every channel and settings dialog, and the menu actions. Tests and other code reach straight into them. That couples everything to the window's layout and lets outside code rewire its parts. These members should become private. The Tx channel view tests still need to find the Tx dialog and the tab widget, and they must keep checking the same behaviour and tab texts as before.

The Tx view tests get their dialog from `form->dlgTxChannels`. They switch and read tabs through `form->PageControl1`, using `setCurrentWidget` and `tabText` at indices 3, 4 and 5. The rest of the test suite does the same for Rx, settings and the status labels. Once the window's public pointers move into its private section, none of those tests will compile. I don't want to add getters for each widget only for tests, because that puts the coupling right back into the public interface. The widgets already carry object names ("dlgTxChannels", "PageControl1", "StatusBar1_Progress" and so on), so the tests can find them by name instead.

I'll use a small test-support helper in tests/support/child.h. `Child<T>(parent, name)` returns a reference to the named descendant of type T. It should probably fail the test loudly if nothing matches, rather than hand back null. In SetUp, `view` becomes `&Child<TdlgTxChannels>(*form, "dlgTxChannels")`. The tab calls go through `Child<QTabWidget>(*form, "PageControl1")`. The Rx, settings and main-window tests get the same treatment. One detail: the progress label is found by its object name "StatusBar1_Progress", not by the old member name `ProgressPanel`. So the names I look up must match what the window sets in setObjectName, and that needs a check for each widget.

The assertions themselves stay unchanged. The tests still show the form, wait for exposure, and compare the tab texts "Tx Channels", "Telegram Log" and "Gateway Settings". That way they pin down the UI contract through its names rather than through the class layout. If a lookup is ambiguous or a widget's object name is missing, the helper should report it clearly, so a wrong name shows up as a failed lookup rather than a crash.